Comparison tests against outside tools and fonts, such as the ICO test that checks 32-bit entries against ImageMagick, skip quietly when the tool is absent. This lets CI pass without ever checking anything. A missing peer tool or font should make the test fail, with a clear message.

Right now the ICO test runs ImageMagick on entry [2] of python.ico and writes it out as png32. If runPeer returns false, the test calls GTEST_SKIP with "ImageMagick is not installed". The problem is that runPeer also returns false when ImageMagick is installed but cannot read the file. Either way the comparison never runs, and the result looks green. I want the peer to be a hard requirement, so the call moves inside ASSERT_TRUE. That stops the test at once, before KPXLoadImage runs or any later step tries to read a png that was never written.

The failure message has to cover both causes, so it becomes "ImageMagick is not installed or cannot read the file". A softer EXPECT would let the test go on and compare against a missing file, which is why it has to be an ASSERT. The same skip-to-assert change applies to the PCX, ffmpeg, netpbm and font checks. The "GIF not read yet" SetUp skips go away as well. Nothing new needs testing: on a machine with the tools installed the test behaves as before.